The device contract suite only runs over the three product models: Kesto V4, Kesto V3 and Dravik V3. The made-up Demo gauge under testing/demo_model is a model built only from its record, its settings table and its simulator table. Nothing runs it through the same contract, so we cannot tell whether a model built that way connects, paces its idle writes, sends setter lines and reports failures like the real ones. I want the Demo gauge checked by the same typed contract tests, with its own expected behaviour spelled out next to the other models'.

Today each rig in the contract suite supplies a few static tables: connect failures, idle rows, setter rows and closing rows. The suite runs every `TYPED_TEST` over the `Models` list. This file holds the inline definitions of those tables for the product rigs, ending with Dravik V3's. To join the suite, the Demo rig needs the same four functions, and they belong here beside the others. The alternative is a separate test file for the demo, but that would only duplicate the contract and could drift from it. Joining the typed list means the demo is held to exactly what the real models are.

For connect failures I am matching what a Demo connect does, which is sending `v`, `x`, `p`, `w 1` and `w 2`. Three cases should count as not recognized. One is a silent port, via `set_responder({})`. Another is a "Demo Gauge " banner with no version after it. The last is a different product's banner, "Dravik 3 2.1". Everything past recognition should be a communication failure, each but the unanswered separator with its own error. Failing writes surface as `DeviceError::io(unplugged_error())`. A malformed echo reply is `parse("Bad echo")`. Units reported for axis 3, which the gauge does not have, give `parse("Bad axis")`. An unknown units word such as "FT" gives `parse("Bad units")`. The unanswered separator query has no specific error, just `std::nullopt` and the trailing flag set to true. That flag probably marks the "no reply" kind of failure, and I'll check its meaning in `ConnectFailureRow` before settling on it.

Idle pacing is where the demo differs most. There is no status query, so `idle_poll_count()` never starts over, and a queued line goes out every fourth poll. After 20 polls the reading requests should go out at polls 4 and 8 and then nothing more. With a units change queued, "W 2 1\n" follows at poll 12. Both rows check that the count reads 20 at the end. That check guards the "never resets" claim in the rig's comment.

The setter rows pin the wire encoding. Echo on or off is "X 1" or "X 0". Space and tab separators are "P 1" and "P 0". Units take a zero-based axis index but go out one-based, with the unit code after it: `set_units(1, Inches)` is "W 2 1" and `set_units(0, MM)` is "W 1 0". The closing rows are the last setters run, after the earlier ones have applied. One sets axis 0 to inches ("W 1 1") and the other sets the comma separator ("P 2"), so each hits a value not yet used in a setter row.

Other files have to change along with this. The `DemoRig` struct gets the port, rate, messages, pacing constants and partial-line fixtures, and `DemoRig` joins `Models`. The connect test has to stop requiring `TypeParam::MODEL`, because a made-up gauge names no product model. It should compare the found-port record only when `MODEL` exists. Once these tables are in, the existing typed tests do the pinning, and a Demo encoding that drifts from these rows fails there.